Video in AVI files drifts behind its sound when the codec reorders pictures: B-frames, and DivX's packed frames too. In the converted output every picture comes out late by the decoder's reordering depth. Each picture should keep the time it is meant to be shown at, including right after a seek, so that AVI sources with B-frames stay in sync like other containers do. This needs a flash-and-beep sync test on AVI input. The clip and the flash and beep measurements now live inside the twenty-minute sync test, and other tests need to be able to use them.

Today `StreamDecoder::frameMs` takes a frame's `best_effort_timestamp`, falling back to `pts`, and converts it to milliseconds. For most containers that is the presentation time and is correct. AVI keeps no presentation times, though. A packet's time there is only its place in decoding order, and FFmpeg stamps a picture with the time of the packet it came out at. When the decoder holds pictures back to reorder them, each picture comes out some number of packets later than the one it belongs to. It therefore carries a time that many places too late. The codec context reports that depth in `has_b_frames`.

The fix I want is to map a picture back to the right packet. While feeding an AVI video stream, I record each packet's `dts` in a deque, oldest first. When a frame comes out, I search from the newest end for its `pkt_dts` and use the entry `delay` places earlier. I count packets fed, not frames produced. A packet the decoder skips, such as a B-frame whose references are missing after a seek, yields no picture but still occupies a place in decoding order, so it moves nothing. A simpler option would subtract `delay` frame durations from the stamp. That goes wrong as soon as packet times are not evenly spaced, so using the recorded times is the robust choice.

Several details matter. The record must be cleared in `flush`, since times from before a seek mean nothing afterwards. It must be bounded: I keep at most `kMaxFed` entries, 256, which is more than a decoder holds back even with every frame thread's share. I decide once in `open`, and only for video streams whose input format is named "avi", so other containers do not pay for the bookkeeping. The search runs from the back so that the newest match wins. If the `pkt_dts` is missing, not found, or sits fewer than `delay` places from the start of the record, as right after a flush, the stamp stays as FFmpeg gave it. Guessing would be worse than the small error. A `delay` of zero also leaves everything as it was.

The long sync test has the measurement machinery I need. It builds the lavfi input: black at 64x48, 25 fps, a white box every 2 s for one frame, and a 1 kHz tone for 0.1 s. `flashes` reads signalstats YAVG through ffprobe and treats values above 100 as lit. `beeps` decodes the audio with `-copyts` and `aresample=async=1:first_pts=0` to mono 8000 Hz s16le. It takes samples of magnitude 3000 or more as loud, and starts a new beep after more than half a second of quiet. I'll move all of this into testsupport as `flashAndBeepInputs(background, sampleRate)`, `flashTimes`, `beepTimes` and `kFlashPeriod`. The AVI test can then use them over its own background and sample rate without copying the parsing code.

In this file the only change is to call the shared helpers. The clip is built from the shared inputs, with the same trailing encoder options as before: 300 s, libx264 ultrafast with `-g 250`, and AAC at 48k. The assertions use `ts::kFlashPeriod` in place of the local period. The `<cstdint>` and `<sstream>` includes are no longer needed here, and the support header has to be included.

The new AVI test should encode the clip with B-frames, or as packed DivX, into AVI and convert it. It should check that every flash lands within half a frame of a multiple of the period, with a beep beside it within a frame. Before the fix, the video would come out consistently late. A case that seeks into the middle of the clip is probably worth adding, so the flush path and the skipped-B-frame counting get exercised too.